After files are imported (import_files), the watcher is told of them by running a whole rescan cycle. That cycle stats every member and acts on other files' changes while the flow is not told of them. Importing should record only the newly added files in the watcher's baseline, with their disk stamps. Any other change on disk should stay for the next normal cycle to find and act on.

Today IcmdImportFiles::execDo calls Rescan(nullptr) on the timer manager after adding files. That runs a full cycle: every bin is scanned, each member is stat'ed, and any edit elsewhere (say a source changed since synthesis) is detected and acted on right there, outside the flow's view. I want a narrower entry on the manager interface that takes the imported files and puts each one a filter watches into its bin's baseline, as a cycle would. It should be allowed only when the manager is ready and no cycle is running. The filter lookup in AddFile, with its per-folder caching of m_lastFilters, is what I need, so I split it out into FilterFor and keep AddFile on top of it.

The baseline step also needs sharing. For a file found against its baseline entry, or against none, I add TakeIntoBaseline: the acceptance rules (IsAccepted) only apply to new or changed files. A file that passes enters the baseline or takes its new stamp, and counts as detected. A detected file that is on the ignore list comes off it. Tests should use a synthesized "top": importing another file must leave an edit to top.vhd untaken, and the next cycle must then take it, with the netlist out of date and the design back to Pre_Synthesis.